When a clerk starts a report run, such as a staging of orders or the sales book, it can meet another station that is in the middle of saving the same database file. Parts of these runs work off the window's thread, where no waiting notice can be shown, so they give up after the short bounded wait and the run fails even though the other save would have finished moments later. Such runs should keep waiting until the other station commits and then succeed. If the clerk cancels while waiting, the run should end and leave nothing written.

Today the busy handler in the saving-wait code looks for a notice first. When none is available, as on any thread other than the window's, it sleeps in 10 ms steps and gives up once `kMilisegundosEsperaBloqueo` has passed. Two clerk-started runs hit that path. The staging's commits run off the window's thread. The sales book is read in `LeoLibroEnHilo` on a thread of its own. So when another station holds the file longer than that bounded wait, the run fails with a busy error. Yet the clerk is sitting in front of a dialog that has a Cancelar button.

Raising the bound would only move the failure. Showing a notice from a worker thread does not fit either, because notices belong on the window's thread. The run already carries a stop that the clerk controls, and that is the natural limit. A thread working for a run should wait without end under that stop and give up only when the stop is asked.

For the book's reader thread, `ParadaFunciones` is thread-local, so the stop must be carried over. I plan a shared atomic flag, refreshed by a 20 ms timer on the window's thread, that the worker reads through a per-thread stop installed while the read runs. The wait in `LeoLibroEnHilo` must also let user input through when a stop exists, or Cancelar and Esc never arrive. `ParadaFunciones::Hay()` tells the handler whether a stop exists at all, so threads with no run keep the bounded wait. The bench's no-clerk notice must report itself available only on the window's thread, and its reporter should run under a stop it never asks.

The test needs another station holding the file on a separate raw sqlite connection, which I will call `OtraEstacionEnCurso`. It opens the file, runs a given start statement, records whether the transaction is really open, and times from then on. For the staging, it holds a read transaction on the module file, "BEGIN; SELECT count(*) FROM sqlite_master". That does not stop the staging from writing, but it makes its commit wait until the read ends. For the book it holds "BEGIN EXCLUSIVE" on the main file. This cannot be taken up front, because the run first stores its period in that file. It is taken lazily at the first question to the run's stop, which comes as the read starts.

The test clears the waiting notice with `FijarAvisoEspera(nullptr)` so that every wait behaves like one with no notice. The stop lambda acts only after more than `kMilisegundosEsperaBloqueo + 500` ms, which proves the run outlived the old bound. At that point it either commits the other station or asks the stop. The test has four rows: staging or book, each with the other station committing or the clerk cancelling. It asserts that the hold was taken and that the over-long wait really happened. When cancelling, the run must throw, and the staging must have written no rows for `kPedidos`. Otherwise the run must not throw, and the row count must be 1 for the book or `kFilasPorTramo + 10` for the staging. The helper's destructor commits and closes so a failing assertion never leaves the file held.

One more point to check is whether the staging's off-thread commits pick up the stop through the same mechanism. The handler falls back to `ParadaFunciones::Hay()` on its own thread, which is probably what covers that case, but it still needs a look. The test also needs includes for `EsperaGuardado.h`, `SentenciaVigilada.h`, `LibroVentas.h` and `QElapsedTimer`.